Rotated draws onto a DirectDraw image still fall back to the software road even when the image could be drawn on directly. We want a locked-surface form for them, as the other off-grid draws are getting. That form has to pick exactly the same pixels along each row as the memory-image rotated blit does. Otherwise the same rotated draw would cover a slightly different area depending on which road it took. Today the per-row span clipping can only be used inside the memory-image code, so it cannot be reused.

MemoryImage::BlitRotated computes, for each destination row, the 16.16 source coordinates u0 and v0 at pixel 0 and their steps du and dv. It then uses NarrowSpan, once per axis, to shrink the row to the pixels whose 2x2 samples stay within 0 .. size - 1. NarrowSpan works in 64-bit arithmetic and handles positive, negative and zero steps separately. When the row starts already past the source in the direction of its step along an axis, or the step is zero and the coordinate lies outside, it returns false. It has fixed rounding offsets such as 0x17FFF and 0x27FFF, which decide exactly which edge pixels get drawn. The function sits in an anonymous namespace, so the new surface rotated blit in DDImageTransformed.cpp cannot call it.

A second copy of the logic inside the DirectDraw code would be the quick fix. But those offsets and divisions are easy to get subtly wrong, and two copies would drift apart. Then a rotated draw could gain or lose an edge pixel depending on whether it ran on the surface or in memory. So I am moving the function, unchanged, into a shared header, RotatedSpan.h, as NarrowRotatedSpan. The memory path includes that header and makes the same two calls, still requiring first <= last before it draws. The surface path will probably include the same header.

The behaviour must stay the same in every case: a zero step with the coordinate outside the source, a negative step starting just inside, and rows that touch only the last column or row. A test should check that NarrowRotatedSpan gives the same first, last and return value as before over a range of p, dp and size values. It should also check that a surface rotated blit and a software rotated blit produce identical pixels at the clipped edges.